When the HTTP download client connects to a web media server that never answers, the connection attempt can hang indefinitely. A cancelled download then stays stuck, because connecting reports no progress through which a cancel could take effect. Today only the receive time-out is applied, and only when the download request sets a time-out. Connection attempts should always be bounded. The bound should equal the configured time-out, or a fixed default of some seconds when none is set. Requests should carry the bound as well as the session, so that cancelling stays responsive on every WinINet.

Right now `HttpDownload::Open` opens the WinINet session and, only when `request_.timeoutSeconds > 0`, sets `INTERNET_OPTION_RECEIVE_TIMEOUT` on the session handle. Nothing ever sets a connect time-out, and no time-out goes on the request handles that `Send` creates with `openRequest`. A server that accepts no connection therefore keeps the download inside a connect call. That call reports no progress, so the user's cancel is never observed. With no time-out configured, there is no bound of any kind.

I will move the option setting into one helper, `SetHttpTimeouts(handle, timeoutSeconds)`, outside the anonymous namespace and declared in the header so tests can call it. It always sets `INTERNET_OPTION_CONNECT_TIMEOUT`. The value is the configured seconds when they are positive; otherwise it is a new `kDefaultConnectSeconds` of 20. The receive time-out is still set only when a time-out is configured, so 0 keeps the system's receive value as before. I could have kept the inline block in `Open` and added a second option there. But the request handle needs the same treatment, because not every WinINet passes session options down to requests, and one function keeps the session and the request from drifting apart. `Send` calls the helper right after `openRequest` succeeds, before the proxy credentials. The helper returns early unless `Functions().Complete()`, because the WinINet entry points are loaded at run time. In `Open` that check cannot fail, but the check matters when tests call the helper on its own.

On the edge cases: negative time-outs behave like 0 and get the 20 s bound with no receive option. The multiplication to milliseconds uses DWORD, as the old code did. The comment near the constant should say why the default exists, which is that a cancelled download must not wait on a silent server.

The test should not need a live server. It should open a direct session, connect to 127.0.0.1 port 80, and open a GET request. Then for 2 s, 30 s and 0 it should apply the helper to both the session and the request, query `INTERNET_OPTION_CONNECT_TIMEOUT` on each, and expect 2000, 30000 and 20000 ms. Wine's WinINet connects with a blocking socket and ignores the bound, so the test checks the handle options and not actual connect timing. The test file needs `wininet.h`.